The PHP highlighter source does not match the project's clang-format style. The kKindName table has uneven column alignment, so running the formatter rewrites it. The formatter would also reflow the hand-laid keyword list in SharedKeywords. The file should come out of the formatter unchanged, with that keyword list kept exactly as written, so format checks pass and diffs stay clean.

Today the kKindName initializer is misaligned. "Variable" is the longest name in the first column, and the entries above it have less padding than the formatter's column alignment would give them. A format check flags this, and a format pass produces a noisy rewrite. I will realign those three lines to what the formatter expects. The strings and their order stay the same, so the table's position-by-position match with kColorIndex is not affected.

The keyword list in TqorPHPRTF::SharedKeywords is a different case. It is a long braced list passed to the TKeywordBuckets constructor together with a lambda. The formatter would reflow it awkwardly and scatter the words, which makes it harder to compare against the keyword tests. Rather than let that happen, I will wrap the whole static initialization in clang-format off/on comments. That matches what the Pascal highlighter's Keywords() is getting. I am not marking the kKindName table off-limits, because it formats cleanly once aligned. Nothing changes at runtime, so there is no behaviour for a test to pin down. The existing scanner tests should still pass, and the check that matters is that the formatter leaves the file untouched.